The soak test builds its own select, erase, move and undo tools on top of the editor harness. It also keeps a private helper that drives a selection drag. The board tool tests probably need the same setup. Two copies can drift apart, so the soak should reuse the board tests' shared tool setup and selection gesture instead of keeping its own.

Right now Soak derives from EditorHarness and declares SelectTool, EraseTool, MoveTool and UndoCommand members bound to editor. It also has its own select(anchor, end): press the select tool, move to the anchor, then left-press, pointer-move and release on board. That is the same wiring a board tool harness would want, and it is probably already written in the board tests' ToolHarness. If the soak keeps a hand-rolled copy, a change to how selection gestures are driven there would leave the soak exercising a stale path.

I'll make Soak derive from ToolHarness through the relative include "../board/ToolHarness.h". I'll drop the four tool includes and members and the local select. That only works if ToolHarness derives from EditorHarness and exposes selectTool, eraseTool, moveTool and undo under those names, plus a select taking two QPointF that behaves the same way. I still need to check that, or adjust the names in selectEraseMoveUndo. The soak's behaviour, including the fixed random seed and the flat-memory and round-trip checks, should stay unchanged. Running it should confirm that.